When the game runs full screen on Windows and another program takes the focus, the game's topmost popup stays over the desktop in the game's display mode. Alt+Tab, the Windows key or a new window all lead to this, and the player cannot see the window they are now typing into. The game should get out of the way, with the desktop's own mode back, while it is not active. It should return to full screen when it is activated again. If the game's mode cannot be restored on return, the run should end with a clear reason and not carry on broken.

Today openFullScreen switches to the exact mode with ChangeDisplaySettingsA and makes a WS_POPUP window, and modeChanged_ only matters at closeDisplay. Nothing reacts to losing activation: WM_KILLFOCUS only refreshes held keys. So the topmost popup and the changed mode outlive the focus. I'll move the mode switch into a reusable setGameMode and record fullScreen_ once the popup exists. In handleMessage I'll only note WM_ACTIVATEAPP in active_. The actual step-aside runs from pumpEvents after the message loop, not inside the handler, because Wine, still busy with the X event, would probably not pass the new stacking order on to the window manager.

Stepping aside means dropping topmost, minimising without activating, and restoring the desktop mode (clearing modeChanged_). Coming back means resetting the mode, restoring and making the window topmost again, and setting showWhole_, because the screen's contents went with the mode. If the mode fails, I set lost_ and expose it through displayLost() so the caller can end the run. closeDisplay must reset the new flags. A test should check that repeated activation messages toggle only once, and that a failed switch back reports its message.